Some source files in the serial-port listing code and its tests are wrapped differently from the rest of the project. Certain long calls and initializers are broken at a narrower width than the project's line limit, and one test line runs far past it. Running the formatter therefore produces noisy rewrites that get mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The Ports-class enumeration file has a few statements wrapped as if the column limit were around 90. These are the `kPortsClass` GUID initializer, the `std::transform` call in `Upper` with its lambda pushed past the limit, and the `SetupDiOpenDevRegKey` call inside the `UniqueKey` constructor. Other files have the same drift. The `CallPowerReadValueIndex` signatures and several test expressions wrap early. One `EXPECT_EQ` loop in the serial-port test sits on a single overlong line. A trailing comment in the fake power API is misaligned. The likely cause is that these lines were written or edited by hand without running the formatter, or against an older config. The clean fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand wrapping might not match what the tool emits, and the same churn would come back later.

Nothing semantic changes. The GUID bytes stay identical. The `Upper` lambda still casts through `unsigned char` before calling `toupper`. The `KEY_READ` open and the `INVALID_HANDLE_VALUE` release path stay as they are. The test duplicates `kPortsClass`, so both copies should end up formatted the same way. No new tests are needed. A formatter check over the tree, plus the existing tests passing unchanged, is the right confirmation.